When the database stops answering, a signed-in member who opens the account page or the home page gets a bare 500 "Internal Server Error", the same as a broken server. An outage is temporary, so the answer should say so: a 503 that tells clients when to retry, shown as the site's own styled error page rather than plain text. This should hold on every route that reads the session, such as the account page, the home page, subscribe and logout. The cookie must still not be touched, and the sign-in form should keep its own message.

Today the outage test expects 500 from "/account" and from "/". It checks that no cookie is rewritten and that the log line "Reading the signed-in account: the database could not answer" appears. The header comment of require_authenticated_user also says it answers 500 when the database cannot say who is signed in. A 500 tells browsers and monitoring that the server is broken. It gives no hint to try again, and the body is the plain-text error, not a page in the site's look.

I want the failure to read as a temporary outage: status 503, a Retry-After header, and the styled error page with content type "text/html; charset=utf-8". For this case the page title is "The site is having trouble · Members" and the text includes "The site is having trouble right now." The plain-text error answers elsewhere (404s, a failed template) are also turning into styled pages through a wrapper. So the styled page should come from that same path, not from a separate page built only for this case. Both the auth requirement and the code that reads the session for open pages like "/" need to use the new status, so each route answers alike.

The test should loop over "/account", "/", "/subscribe" and "/logout". For each one it should check the status (503), Retry-After equal to "5", the HTML content type, the title, the message, and that no Set-Cookie is sent. "/logout" matters most here, because sending it as a sign-out would clear the cookie. The sign-in form stays at 200 with its "try again" message. I also update the comment on require_authenticated_user so it describes the new answer.